When the pseudo-colour operation uses the random label map and works out the label count itself, the caller never learns the number it chose. A caller that wants to record or replay the operation therefore cannot reproduce the same colouring. Callers that don't care should be unaffected.

Today pseudoColour takes a labelCount. For map 6, a count of 0 or less means it derives the count from the plane (the largest value plus one, via derivedLabelCount) and passes that straight to colormap6. The derived number then disappears. A caller that logs the step, say for a replayable tamo line or a session script, can only write the 0 it passed in. That probably describes a different colouring if the plane changes later. So the caller needs the effective count back.

The return value already carries 0 or the colour-table operator's code, so I won't overload it. Instead I'll add an optional output pointer, labelsUsed, defaulting to nullptr so existing callers compile unchanged. It is filled only on the map 6 path, with either the given or the derived count. For maps 0..5 it is left untouched, and the header comment needs to say so. Tests should check that an explicit positive count comes back unchanged and that a non-positive one yields max+1.